The skin test support cannot yet build the inputs needed to check the new limits on what a skin archive may cost. It has no way to make GIFs: real LZW ones with growing code sizes, table resets and interlacing; tiny ones that claim thousands of pixels a side; or differing files with one picture. It also cannot make a zip whose one entry is reached through many names. The seed skin used by the mutation test and the fuzzer has no GIF, Animation or ModulationMatrix. The exercise helpers should also accept a parameter manager and events map directly, not only the bundled test maps.

Today the helpers only produce PNG and JPEG pictures, and the seed skin from makeSeedSkinFiles carries back.png, led.png, Strips/meter.png and channels.jpg. So the mutation test and the fuzzer never push a GIF through the decoder, and never build an Animation or a ModulationMatrix control. The new tests on budgets need hostile archives: pictures that cost little to store and much to decode, and entries that cost little to store and much to inflate. Nothing here can write those yet.

For a real GIF I want an encoder in the test code, not a checked-in file, so that any strip from makeStrip can be encoded. I reduce colours to four (black, red, green, and a transparent index for clear pixels) so the palette and the graphic control extension stay fixed bytes. The LZW part has to exercise what decoders get wrong. Codes start at the minimum code size plus one. The size grows when the code just added reaches 1 << codeSize, up to 12, and when the table would pass 4096 a clear code goes out and everything resets. Interlacing writes rows in the four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The growth timing must match what decoders expect, and a test that decodes a picture and compares it with its source pins that down. The seed skin gets Strips/lamp.gif, an interlaced two-frame strip, wired to an Animation, and exerciseSkinArchive loads it with the other pictures.

For pictures that are cheap to store, emptyGif writes a header and image descriptor for width x height, with a one-byte LZW block that leaves the pixels to the decoder. The variant goes into a header byte. That way several files differ in their bytes but decode to the same picture, so the budget test can tell sharing by name or content apart from real separate decodes. The editor test builds the same kind of bytes by hand for its 4096 x 4096 pictures.

For inflation, withAliases takes a zip with one entry. It finds the end-of-central-directory record by scanning back from 22 bytes before the end, then repeats the central record count times, each copy pointing at the same local data, and writes aliasName (i) at offset 46. It then patches the entry counts and directory size in the end record. The directory offset does not move, because the local data stays in front. This only works if every alias name has the length of the original. aliasName pads to four digits, so all names share one length, and an assertion checks it. Counts go into 16-bit fields, so the 2000 aliases the test uses fit.

The two exercise functions now take a ParameterManager and an EventsMap directly, probably so callers with their own parameters can use them. The header keeps inline overloads that take SkinTestMaps, so existing callers do not change. The fuzz dispatch passes the pair through in all three branches.

The tests that use these helpers should check several things. Reads of an entry reached through many names stop at maxReadBytes / maxResourceBytes successful loads. Pictures that share one body are decoded once. A skin past the picture budget leaves the editor on its previous skin. A film strip taller than the old side limit still loads. The fuzz and mutation runs now also cover the GIF path and the two new controls.